When the analyzer's serial device disappears, for example when a USB adapter is unplugged mid-reply, the serial control handles it poorly. The message loop keeps waking for the dead device, and it is unclear what happens to bytes that arrived just before. The control should behave predictably instead. What already arrived stays readable. The port reports that its device has gone, while its open flag stays as the program set it. Once the buffered bytes are read, every further read or write raises "device unavailable". Closing the port returns it to a clean closed state. This lets the link end its waits promptly and cleanly.

The serial control tests have one case for a vanished device: after the simulator hangs up, a write raises `rt::err::DeviceUnavailable`. That is all the tests pin down. The link layer has been coping by wrapping each statement in a retry: a statement that raises 68 runs again after a pause, up to `kDeviceRetries` times, and then the open is marked failed. That layer is changing to ask the port whether its device is gone, and to end every wait on that. So the control itself has to define "gone" well enough to build on.

I think the underlying trouble is probably that a hung-up device stays readable at the descriptor level. Whatever watches it fires on every turn of the loop, so `doEvents` never blocks and a poll loop spins. I will not auto-close the port on hang-up. That would silently flip `PortOpen` behind the program's back and throw away bytes that arrived before the device left. Retrying with pauses, as the link did, only hides the event.

The rule instead is this. The control notices the hang-up once and stops watching the device. It reports a gone status and keeps `PortOpen` true. It still serves whatever was buffered. After that, `InBufferCount`, `Input`, `SetInBufferCount` and `SetOutput` all raise `DeviceUnavailable`. Note the edge: once drained, asking for the count raises rather than returning zero. `SetPortOpen(false)` clears everything, so the status is back to closed and the count is 0.

Both tests need the same opening steps: start the simulator, map port 6 to its slave path, set the port and open it. I'll pull those into a small helper. The new test writes "I\r" and polls, sleeping 1 ms for up to 1000 tries, until four bytes are waiting. It then hangs up. To show the loop no longer spins, it counts `doEvents` turns over 100 ms and expects no more than 110. It then checks that the count is still 4, that the status is gone, and that the open flag is still true. With `SetInputLen(0)`, `Input` should return "H!\r>". After that, each of the four calls should raise 68. Finally it closes the port and checks the reset.